Several sources, this event processor among them, have drifted from the project's formatting style. Short guarded statements are split across two lines where the style keeps them on one, and nearby files show the same kind of mismatch. The formatter should run cleanly over these files, with no change in behaviour, so that later real edits aren't buried in whitespace noise.

In SnmpEventProcessor, ExchangeStarted, PassEnded and ReleaseHold each have one-statement ifs, such as the early return on !started_ || ticking_, the timer_->start() guard, and the ReleaseHold() and SetNotifiersEnabled(true) calls. Each is written with the body on its own line and no braces. The configured style probably allows short ifs on a single line, so the formatter wants them joined. I'll join them and leave every condition and statement untouched. The pass counting, passesHeld_ >= 2 and the startsInPass_ == 2 hold logic must read exactly as before.

I'll keep this to a pure reformat and not touch braces or logic. Mixing in semantic edits would hide them in a style-only change. The same formatter pass also touches related files: a connect call with a lambda gets rewrapped, a recvfrom line gets joined, the namespace-closing comment gets two spaces, and a GetAsync lambda argument gets reindented. No new test is needed. The existing SNMP session test, including the one about answers to exchanges started together being read by one tick, should still pass unchanged, which confirms nothing behavioural moved.